The plugin writes hourly log files into day folders beside the host program, and nothing ever removes old ones, so the Logs folder keeps growing. When the ini sets LogKeepDays, the plugin itself should prune logs older than that many days, so disks don't fill up on long-running hosts.

Today tPlugInSession opens the status channel after the worker is ready, and Execute writes the previous hour's figures before each command. Nothing looks at old day folders, even though the worker already carries the LogKeepDays setting. I want the session to hold an optional retention object, built only when LogKeepDays is above zero, with the logs folder, the module's file name (the hourly files end in it) and the day count. I also want a RetainLogDays(now) that runs once at Init_Plugin and again before the first command of each new hour. I track the last hour handled in RetainedHour, starting at -1, and compare it to now.Hour. That keeps the cost off every command without adding a timer thread or other new thread.

The module file name is worked out inline in BuildGlobalLog. I'll move that into a shared LogModuleFileName so the log and the retention agree. RetainLogDays must be noexcept: it runs inside Execute and InitWorker, so any throw from the file work is swallowed. If a pass did anything, its line goes to the worker's log. Tests should pin down three things. There is no pruning when LogKeepDays is 0. A pass runs at init. Only one pass runs per hour even with many commands.